A one-size window can open clipped. When its status bar gets text, the bar grows a pixel taller, but the frame keeps the size it was fitted to. The client area then loses that pixel and scrolls both ways. Such a window should be refitted so its whole client area shows. The screenshot run should catch clipped windows and fail.

Today refreshWindowGeometry activates the frame's layout and sizes the frame from its sizeHint. updateWindow calls it only when the geometry changed, when the status bar grows, or before the window is shown. The status bar, though, lays out its zones later, on a posted LayoutRequest. Once the zones hold text it ends up a pixel higher, so the hint read during fitting can be stale. A fixed-size frame takes no resize from the user, so it stays too small. The lacking pixel comes out of the client area, which then scrolls in both directions. I'll flush the status bar's posted layout requests before activating the layout, so fitting uses the bar as it will stand. I'll also record the hint the frame was fitted to in fittedHint_.

On each update, a new check handles a shown frame that is one size and not maximized. It lays the parts out the same way and compares the hint with fittedHint_. If they differ, the frame is fitted again. I keep this to one-size frames because a resizable frame can already be resized by the user. Separately, WindowPictures gains a list of clipped windows: a scroll bar in the client area, or a button not wholly within view. The screens run fails on any entry. Its test covers a canvas that fits, one that scrolls down and then across, and a button cut off.